When a PC reads a cloud file (the CA file, the settings file or the barcode) block by block, the device goes back to the live source for every block. If another PC uploads the same file between two blocks, the upload replaces the stored file whole. The reader then gets the start of one file and the rest of another, or a size from the old header with data from the new file. A changing barcode has the same problem. A read should serve exactly the file, or barcode text, as it stood when that read began, whatever uploads happen meanwhile.

Today `YP_RecvFile` calls `read_stored` to read only the header and take the size from it. For the barcode it takes the size of `barcode_text()`. Each later `YP_RecvFileData` goes back to the source. For the CA file it calls `read_stored(kCaPath, offset + kCaHeader, …)`, which opens, seeks and reads under `Utils::_file_deal_mutex`. For the settings file it reads from position 1. For the barcode it calls `barcode_text()` again and copies at most the earlier size. The mutex only covers a single block. Nothing ties the blocks of one read to one version of the file, so an upload from a peer or another link that lands mid-read produces a mixed file. The size announced at open may also not match the data that follows.

I see two other fixes the code points toward. One is to keep the mutex, or some other hold, for the whole read. That would block uploads for as long as a slow PC keeps reading, and it would spread a file-level lock across protocol frames. The other is to detect a change and fail the read, which adds a reply the frame rules don't have. A snapshot is simpler. At open I copy the file into one buffer, `g_read_copy`, and every block is served from memory. There is only one read record at a time, so one global buffer is enough. It lives under the same transfer lock as the record, and I clear it at each open and on cancel. Whether a read that finishes normally should also clear it still needs a look.

The snapshot needs a bound. A single read can serve at most the CA header plus `kCaLimit`, or the settings file's length word plus the most a 16-bit length can announce. So I read up to `1 + 0xFFFF` bytes. A `static_assert` ties that bound to `kCaHeader + kCaLimit`, so a later change to the CA limit can't silently truncate the copy. `copy_stored` fills the buffer with one `fread` under the file mutex. If the file can't be opened, it clears the buffer and returns false. The barcode's text goes into the same buffer, so the barcode and file paths look alike afterward.

There are a few edge cases. A file shorter than its header still counts as not found, because I now check the copy's size against `header_of(kind)`. The size still comes from the header and not from the bytes actually present. So a CA header may announce more than the copy holds, and `from_copy` has to clamp. It returns 0 when `at` is past the end and shortens `n` to what remains. For the barcode and settings file, the frame is zeroed before copying, so a short copy still leaves the reply well-formed. The existing `reply_fits` check and the `offset`/`id` validation stay as they are.

`YP_RecvFileData` gets simpler. The CA branch replaces the file read with a copy from `offset + kCaHeader`. The small-file branch becomes one `from_copy` at 0 for the barcode and at 1 for the settings file. `read_stored` has no remaining callers, so it goes away. The file also needs `<algorithm>` for `std::min` and `<vector>`.

The test should be a stateful property check against a model. Three PCs, two of them peers on one link and one on another, interleave uploads of the CA and settings files, asks, reads, cancels and barcode changes. The key property is that every read serves its opener the file as it was at the read's start. A read confirmed done must hold one whole file that was actually stored at some point, never a splice of two.